The phone-side backup command always connects from whatever local address the system chooses, so it cannot act as a different device on the network. I want to be able to pick the loopback address it connects from, kept within 127.0.0.0/8, so tests and demos can play a stranger next to the phone.

Today RunBackupCommand parses --pc, --identity, --total, --category and the like into BackupOptions and hands them to RunPhoneBackup. That builds a BackupLink, which connects a dealer socket to the PC endpoint only if IsLoopbackEndpoint accepts it. The source address is never set, so every run arrives from the system's default loopback address. The simplest fix is a new --from ADDRESS option, stored in BackupOptions::sourceAddress. BackupLink takes an optional source and, when it has one, connects with ZeroMQ's "source;endpoint" form. I could instead bind the socket to the source address. That is less direct, though, and the source form keeps the whole change to a single connect call.

The usage text needs the option, with a note that it is loopback-only. The source has no port, so I check it by appending ":0" and passing it through IsLoopbackEndpoint. RunPhoneBackup should refuse a non-loopback source up front and report the problem, rather than going quiet. Tests should cover an accepted 127.x source, a rejected outside address, and an empty value falling back to the default connect.